Folding a long journal spends too much time in the per-line reader. Whole-number values are parsed twice, once as a 64-bit integer and again as a double. Every field a reader did not ask for is reset to its default on every line, even though nobody reads it. The quick path for plain string values has a second problem: it takes the text straight from the raw input without the parser consuming it. As a result, malformed content after such a string can be let through. I want reading to be cheaper per line, with strings on the quick path checked as strictly as any other value.

Today the collector handles a non-negative number whose key expects a whole value by asking the parser whether it is an integer. If it is, it calls `get_uint64` into `Slot::count`, and then calls `get_double` anyway. The `uint32` overloads of `fits` and `put` read `count`. That is a second conversion per number only to fill a field the double already covers. A `uint32` target is at most 2^32 − 1, well inside the range where a double is exact. So I can drop `count` from `Slot`, set `whole` from the sign and integer test alone, compare `number` against the `uint32` maximum in `fits`, and cast `number` in `put`. I'll add a comment at `fits` so the reliance on exactness is stated.

The boundaries need care. 4294967295 must still fit and 4294967296 must not. A negative value, or one written with a fraction or exponent, must not count as whole. A value far beyond 64 bits must still be rejected, as before, and not slip through as a huge double. I believe the `<=` comparison against the maximum rejects it, but I should confirm how `is_integer` treats such text. A test should cover exactly these cases.

In `fill`, a field outside `kept` is still checked with `fits` and still counts toward the required-key test, but it is currently overwritten with its default on every line. I'll touch the target only when its key is kept. The contract changes as a result: unkept fields of the reused entry hold stale or meaningless values. The `LineEntries` comment and the one above `fill` must say so. I still need to look at every reader built with a partial `kept` mask to be sure none reads an unkept field expecting its default.

On the string quick path, the collector slices the raw token when there are no escapes and returns without reading the value. The parser then skips that value later, and skipping is more lenient than reading. Malformed content after the string could pass where a full read would reject the line. I'll keep the slice, which avoids copying or unescaping, but still consume the value with `get_raw_json_string` and return its error. A test should feed a line whose unescaped string is followed by broken JSON and expect the line to be treated as unreadable. Well-formed lines must give the same text as before.